The file system seam that settings loading and saving go through still takes and returns std::filesystem::path everywhere. It should use the project's own path type instead, and every real, fault-injecting and in-memory implementation should follow. The fault-injecting test file system must keep recording renames exactly as before, so the existing rename expectations still hold without being rewritten.

FaultyFileSystem overrides ReadAll, CreateTemporary, OpenInPlace and Rename, all with std::filesystem::path parameters. Rename builds its log entry from from.filename() and to.filename(). It replaces whatever follows ".tmp" in the source name with "*" so the generated temporary suffix doesn't matter. Once FileSystem and StdFileSystem switch to FilePath, these overrides stop overriding and the build breaks. OpenInPlace also puts path straight into OpenedFile, whose path member becomes FilePath too. So every signature here has to move to FilePath.

The only real question is the file name in Rename. FilePath gives me text(). I could give FilePath its own filename helper, but that grows the new type just for one test. Instead I wrap text() in a local std::filesystem::path and take filename().string(). That keeps the entries shaped "name.tmp* -> target" as before. ReadAll and CreateTemporary just pass through. KillingFileSystem and the fuzzing MemoryFileSystem need the same signature change. Tests should still pin the exact rename log. I also want a case for an absolute symlink to a file that doesn't exist yet. It should fall back to defaults and leave both the link and the folder in place.